When a message is accepted, an Authentication-Results field that claims to come from this server but was not written by it survives in several cases. Today this happens whenever the message is not being signed, and also when the sender checks are not run. Readers trust results that carry our server name, so a forged one lets a sender fake a passing verdict. Per RFC 8601 section 5, such fields must be removed from every accepted message, including our own users' mail.

Right now `headerBlockHandler` returns nullptr when `signerForMessage()` gives no signer, so for unsigned mail nobody looks at the header block. When there is a signer, the handler starts the signature over the block exactly as it arrived. Either way, a results field with `ServerDomainName` as its authserv-id goes through untouched unless the earlier sender-checks branch handles it. The fix is to always return a handler. It passes the block through the new `WithoutForgedResults` with `ServerDomainName` captured as the authserv-id, and only then signs, so the signature covers the cleaned block and not the forged one. A null signer or an emptied block simply gives no placeholder. I prefer this to stripping later in the queue: the header block plan is the one place that already sees the whole block before signing.

Since every message now depends on its header block being inspected, `passesSenderChecks` can no longer skip out early when `senderChecks_` is null. I move the `headerBlockTooLong` rejection (552 5.3.4) ahead of the null check, so an uncheckable block is refused even without sender checks. Tests should cover several things. A forged field naming us is dropped from an unsigned message, and one naming another server stays. A signed message's signature matches the stripped block. An oversized header block is rejected when no sender checks are configured.